The code base still uses names inherited from an older style. Types carry a leading T (TCatalogue, TTreeNode, TTreeNodes) or E (ECatalogueError). Methods, fuzz helpers and parameters start with a capital letter. Utility namespaces carry a "My" prefix (MyFileUtils, MyTextUtils). This sits badly next to Qt's camelCase API and makes the code harder to read and extend. The project should follow one Qt-like naming convention throughout: the catalogue, its node tree, the utilities, the tests and the fuzz targets. Behaviour must not change. The legacy-import fuzz target in particular must keep checking the same invariants.

This fuzz target writes the fuzzer's bytes as the legacy file in a fresh data folder. It seeds the tree with a "No category" node and runs the legacy import. It then sets the top category and creates the maker category, catching the catalogue error type. After that it asserts a set of invariants. If the input is an empty text file, the import must succeed and the legacy file must be removed. Otherwise the legacy file must be left byte-for-byte unchanged, and on success a copy named MyDocs.~qmre must exist with the same contents. It ends with a save, reload and save round trip. Nothing in that logic is wrong. The trouble is purely the names it calls into, which are being renamed project-wide.

I am doing a mechanical rename and nothing more. Types lose their T/E prefixes: Catalogue, TreeNode, CatalogueError. TTreeNodes becomes NodeTree rather than a plain prefix strip, which reads better. Methods and public fields go to lowerCamelCase, such as importLegacyData, topCategory and getFirstNode. FuzzUtil's helpers also move to lowerCamelCase: bytes, freshFolder, writeFile, readFile, check and checkSaveReloadSave. MyFileUtils becomes FileUtils, and the fuzz entry point's parameters become data and size. I keep LLVMFuzzerTestOneInput and the enum-style constants such as imgCategory untouched, because those names are external or follow their own convention. One point needs care: inside FuzzUtil, a helper named bytes and a parameter named bytes in writeFile now coexist. That is legal shadowing, but worth noticing.

Since this is a rename, every caller must move in step. That means the catalogue sources and the node tree, the TextUtils and FileUtils headers and their include paths, the shared fuzz utilities, the unit tests, and probably the UI code that calls into the catalogue. I still need to check the remaining fuzz targets and any connect() calls that use member-function pointers, since those break loudly if missed.

No behaviour should shift, so the existing tests and fuzz targets are the check. They must compile and pass unchanged in meaning. In particular this target must still enforce the same messages and conditions: empty-file removal, the untouched legacy file, the copied import, and the save/reload/save round trip.